Archiving a folder of replays with lap rows turned on uses far more memory than it should. Each replay's results and laps are first collected as whole row tables. Only after that does the sink encode them into JSON lines or per-table text. A long replay can hold millions of lap crossings, so every worker in flight keeps a huge vector of rows alive next to the text that is built from it. Rows should go to the sink's encoding as they are produced. The output must stay the same, and broken replays must still give only their replays row.

Right now readReplayRows builds a ReplayFile and a Weekend. It then fills rows.results through appendResultRows and rows.laps through appendLapRows, and last sets rows.replay. Back in rowsOf, sink.prepare(rows) walks those vectors and encodes them. ArchiveStream joins everything into one JSON-lines string, and ArchiveFolder builds three per-table strings. So every row lives twice at peak: once as an ArchiveRow and once as text. The lap loop even copies a full start row into each crossing it emplaces. The cost comes from materialising the tables before encoding them.

I'll replace prepare with a per-row hook on the sink, take(rows, table, row). It is called on the worker for each row as soon as the row exists, replays row first. The base class keeps the old behaviour: it stores the replay, results and laps in ReplayRows, so a sink that wants structured rows still gets them. ArchiveStream and ArchiveFolder override take and append straight into rows.text. The generators become resultRows and lapRows, which take a RowOut callback. lapRows can then reuse a single ArchiveRow, refilling the lap fields for each crossing. The row is valid only during the call, and that contract must go in the header comment. I considered a generator or iterator object instead of a callback, but the nested session and car loops make a callback far simpler.

Ordering needs care. Before, the key came after building the weekend, and the replays row came last. Now only file opening and buildWeekend sit inside the try. Both catch paths mark rows.broken, hand a brokenReplayRow to take, and return early, so no result or lap row is ever taken for a broken replay. The message wording stays the same. Computing the key and emitting rows happen after the try, which is why file and weekend become std::optional. A side effect is that an exception thrown while emitting rows no longer turns into a broken row; it propagates. I should check that the caller handles that. rowsOf no longer calls prepare. Known inputs return rows with known set and no text. ArchiveFolder::write therefore has to skip tables whose index is past rows.text.size(), since take now sizes the text lazily.

Tests should show that the stream and folder output is byte-identical to before, with and without laps. A broken replay should still produce exactly one replays row, with the same error text. Known inputs should write nothing. A default ArchiveSink should receive the replay, results and laps in the same order as before.